The component's tests still assume that text inside the component is held in the Windows ANSI code page (CP1251). Russian literals are wrapped in a CP1251 conversion helper. Strings are built and read through "ansi" accessors on variants, BSTRs and error-log entries. The component is moving to UTF-8 as its internal narrow encoding, and these tests no longer describe what the code should do. The tests need to express every expected message, argument and log description as plain UTF-8 text. Then they check that Russian error texts and names come through intact without a code-page translation.

At present the dispatcher tests and their neighbours include "automation/cp1251.h" and wrap every Cyrillic literal in CP1251(...). Examples are the thrown "Ошибка выполнения", the expected log source "Внешняя компонента qorvid" and the method name "Выполнить" looked up through FindMethod. Values go in through Variant::fromAnsi, Bstr::fromAnsi and WideFromAnsi. They come out through Bstr::ansi() and ErrorLogEntry::sourceAnsi()/descriptionAnsi(). The whole test contract is therefore phrased in CP1251 bytes. The source file itself holds the literals as UTF-8, and the helper converts them.

The cause is the encoding decision, not any single bug. Once the component treats std::string as UTF-8, a CP1251-encoded expectation never matches what ErrorText() or the log returns for Cyrillic text. Feeding CP1251 bytes through a UTF-8 entry point also produces mojibake or conversion failures. Comparisons that are pure ASCII, such as "plain failure\r\n" or "SELECT 1", would keep passing by accident. The Cyrillic cases are the ones that actually test the encoding.

One option is to keep the helper and turn it into an identity function. That leaves a misleading name and an include that no longer means anything. I would rather drop the include and write the literals as std::string("..."). The explicit std::string matters where a literal is the left operand of operator+, as in the "Ошибка запроса " + "SELECT 1..." expectation. It also matters where a case field is initialised from a literal concatenation. Where the text goes straight into a UTF-8 entry point, like Bstr::fromUtf8("Выполнить"), the bare literal is enough. The accessors are renamed to fromUtf8, utf8(), sourceText() and descriptionText(), so the name carries the encoding rather than hiding it. WideFromUtf8 is called through its qualified name qorvid::platform::WideFromUtf8 in the reportError test. The old WideFromAnsi was probably reachable unqualified, and I still need to check which header now provides the new one.

The edge cases are worth keeping as they are. In the blank-text test, "", " ", "\r\n" and " \t\r\n " must still write nothing to the log, and " x\r\n" must be kept whole. The FindMethod lookup by the Russian name "Выполнить" is the sharpest check. It only succeeds if the name table and the wide conversion agree on UTF-8. The log entry's source text must compare equal to the UTF-8 form of "Внешняя компонента qorvid" byte for byte.

Other test files change the same way. The host-object literal test expects "Неправильный размер списка, ожидается 7". The property tests cover the "Ошибка чтения свойства: " and "Ошибка установки свойства: " descriptions. The host protocol test builds ЗначениеИзСтрокиВнутр expressions, including the lowercase-initial variant that must be refused. The out-of-memory script passes "Гайка" through DataField and Bind. The production side has to supply fromUtf8, utf8(), the renamed ErrorLogEntry accessors and WideFromUtf8. It also has to convert to the host's wide strings from UTF-8. That part I still need to verify across the component and host fixture, together with whether cp1251.h has any remaining users.

The tests should pin down several things. A Cyrillic ComponentError message reaches ErrorText() and the host log unchanged, with "\r\n" and the failure context appended. The "not initialised" message after Shutdown reads "Компонента не инициализирована\r\n". A UTF-8 method name resolves through FindMethod. A UTF-8 parameter round-trips through ValueText. A Cyrillic value bound as a query parameter reaches the database and comes back equal.